The update signature now covers a release statement instead of the raw archive bytes. That statement holds the product, the version and the archive's SHA-256. The test key can only sign arbitrary bytes, so update tests cannot easily produce a valid release signature. They need one, built separately from the program's own code.

Today the test key's Podpis signs whatever bytes it is given with sumora::Podpisz and returns the result as base64. The update response's podpis is now documented as a signature of the release's statement (TrescWydania), not of the archive. Every update test would otherwise have to assemble that statement by hand. I want a free helper that builds the statement, plus a method on TKluczTestowy that signs it. The product defaults to "SUMORA_FREE" in the header.

I build the statement here on purpose instead of calling the program's TrescWydania. If I reused it, a wrong format in the program would be copied into the tests and go unnoticed. The layout is product, newline, version, newline, the lowercase hex SHA-256 from QCryptographicHash, then a trailing newline. That trailing newline is easy to miss, so I keep it. Making the product a parameter lets tests sign for a different product. Tests should probably check three cases: the correct statement is accepted, a signature over a different version or product is rejected, and a signature of the bare archive bytes is rejected.